MP4 export hands the H.264 writer 32-bit pixels only, so each frame is converted to 4:2:0 late, on the encoding path. Frames the composition has already converted to 4:2:0, in the stream's colour range, should be writable directly and encode to the same stream.

Today the mfencoder header offers only WriteVideoFrame, which takes width × height 32-bit pixels with rows width × 4 bytes apart. The writer does the BGRA-to-4:2:0 conversion itself. I want the composing thread to convert each frame while it is still warm, so the encoder needs a second entry point that takes an I420-layout buffer and passes it to the sink writer's matching call. The composition must convert in the same colour range the stream declares. Today that range is a bare `true` inside initVideoStream, so I'll lift it into a public static constexpr next to kAacBytesPerSecond and have initVideoStream read it. The export code can then pass the same value to the source's I420 setting.

The new method should refuse a call with kInvalidRequest when writing hasn't begun, as WriteVideoFrame does, and it ignores duration in the same way. The sink writer probably has to reject a null buffer or a size other than the stream's. A test should encode the same pictures both ways, with the planar input made through bgraToYuv420 in kFullRange, and check that the decoded frames match exactly. It should also cover the refusals.